When two workstations open the same stored document from the shared database, nothing stops one of them from writing into it after the other has already cancelled or approved it. A quantity change, an added or removed line, a commit or an undo can still land on a document that is no longer pending. Two workstations can also hold edits on the same document at once. Each write to a stored document should be refused when that document has been lost elsewhere. A pending edit should belong to one workstation, and can be taken over only on purpose.

Today the line-level edit operations identify only the line. `StoredDocumentEdit::changeQuantity` receives the connection, a `QuantityLine` and the new quantity. `StoredDocumentEdit::removeLine` receives the connection and a line id. Neither knows which document it is working on. So neither can check that the document is still in the buffer, or that this workstation is the one editing it. `commit` already takes the `DocumentKey`. The per-line writes are the gap. Once another workstation cancels or approves the document, a quantity typed into the grid here still goes straight into `dokumenty`.

I plan to pass the document's key to every write that touches a stored document's lines. That covers `changeQuantity` and `removeLine`, and probably `addLine` too, which already receives the header. Each write can then refuse when the document is no longer pending or when the pending edit is held by another workstation. I could recover the document from the line id inside each function. But the page already holds `m_header.key` and `commit` already takes a key, so passing it keeps the calls uniform. It also lets the same check run before anything is touched. The refusal comes back as the same optional refusal these functions already return, so callers handle it the way they handle a stock refusal. On the page, a refusal that means the document was lost probably should not just put the cursor back on the row. That is why the grid handler goes through a shared `refuse` helper and restores the cursor only when that helper returns false.

Ownership of the edit is claimed when the document opens for editing. If another workstation holds it, the user is warned. The edit is taken over only when the user confirms that the other program ended mid-edit, because its unsaved changes then pass to this workstation. Declining closes the lines and leaves the page read-only.

In the stock guard tests, every `changeQuantity` and `removeLine` call gets the key of the document the line belongs to. That is `doc.key`, `issue.key` or `receipt.key`, as the case may be. These tests arrange a document still in the buffer and claimed by the test's own connection. So the stock refusals they check must come out exactly as before: the missing-pieces message, and the table dump unchanged after a refused undo or commit. The preparatory calls wrapped in `QVERIFY(!...)` must still succeed. If the ownership check wrongly refused on a fresh document, those preparatory calls would fail first, which is a useful guard in itself. The busy-database and sheet tests need the same signature update.

The edge cases I need to keep in mind are these. Removed lines are only marked until the commit, so the check must look at the document, not at individual line statuses. An added line belongs to the same key. The first edit on a document not yet claimed must still be allowed.

The new tests should pin down a few things. First, for a document that another connection has cancelled or approved, each of quantity, add, remove, commit and undo writes nothing. Second, pending edits made on one connection are not visible as this workstation's edit to another. Third, a document being edited elsewhere does not open for editing unless the user agrees. Fourth, an edit left by a program that ended can be taken over.